The "patch" folder has turned into a dumping ground. Generic file helpers, self-update code and identity code all sit there, and path joining is done by two near-identical helpers in different places. Put the file utilities under a clearly named home, with one path-join helper everyone uses, so callers stop depending on unrelated modules.

This config-side code currently includes file_io, path_util and working_folders from the patch folder. ReadInstallId builds paths with FileInFolder, which lives in the config paths header. That helper returns the bare name when the folder is empty and adds a slash only when the folder doesn't already end in one. Meanwhile the states code has its own JoinPath, which the UI and launcher context reach through states::JoinPath or a using-declaration. I want a single JoinPath in files/path_util. The config paths header then includes it and drops FileInFolder, so this file switches its three calls over.

The behaviour I need to preserve is FileInFolder's handling of an empty folder and a trailing slash. JoinPath probably behaves the same, but I should check it. In ReadInstallId the gameSave path is built before gamePath.empty() is tested, so an empty gamePath must not break anything. A test should pin that, plus the trailing-slash case. Every include of patch/ headers across app, states, ui and tests moves to files/, selfupdate/ or telemetry/.